The game bar panel paints the small map's diamond well as a solid filled shape. The small map is drawn before the panel, so the panel hides it. The diamond should be left see-through, with its dark edge kept, so the minimap shows through the bar.

Right now GameBar traces the diamond (284,44 → 356,6 → 428,44 → 356,82). It fills the diamond with the kWell colour and then strokes the outline with kEdgeDark at width 1.5. Because the small map is rendered underneath the panel image, the opaque kWell fill covers it completely. Picking a different colour would not help. The pixels inside the diamond have to become fully transparent in the panel's surface.

So I fill the path with CAIRO_OPERATOR_CLEAR, using fill_preserve so the path stays available for the stroke. I then restore CAIRO_OPERATOR_OVER before stroking the edge, or the outline and everything drawn afterwards would erase pixels too. Antialiasing will leave partial alpha along the diagonals, and the stroke then covers that. This only works if the surface has an alpha channel. I still need to check that the surface behind Image16 keeps transparency when converted, and that the blit honours it. A test should check that a pixel at the diamond's centre is transparent in the result, and that pixels on the edge and outside the diamond are unchanged.